The Win32 modem test only checks the low-level device-name list. It never goes through the program's Setup dialog path. I want the test to list modems and pick one the way Setup does, and to confirm the choice reaches the settings. That way a broken wiring between the UI services and the TAPI modem would be caught.

Today SetupListsTheDataModemsOnly calls connections::ModemDeviceNames() directly. Its name says "Setup", but it skips what the program does when the Setup dialog asks for modems. If the UI menu services aren't wired to the TAPI backend, or selecting a modem doesn't update settings, this test still passes. So I'll make it compose the program with app::ComposeProgram() and attach the program's modem through connections::AttachProgramModem using Win32TapiFunctions over the fake device_. Then it reads the list through ui::MenuServices.ModemDevices(). That means including the menu services header.

The same name list is still expected: only the two data modems, "Test Modem A" and "Test Modem B". Listing alone doesn't prove a selection works, so the test also calls ModemSetup("Test Modem A"). It then checks that commands::Settings.TapiBlock.TapiValue reads 19200. I should confirm that value really comes from the fake device's configuration for modem A. The CommMethod availability and built checks stay as they are.